Every new HTTPS connection currently makes the transport read the trusted authorities again: the caller's root file, or SSL_CERT_FILE / SSL_CERT_DIR, or the system store, plus any additional root file. When many short uploads each open a new connection, that repeated parsing is wasted work. The authorities should be read once per process and shared by every connection that trusts the same files. A file that changes must still take effect on the next request, even on a component that keeps its connection. A missing file must fail as a TLS error.

Today, for an HTTPS request, DoRequest hands the authority files to libcurl. CURLOPT_CAINFO gets RootCertFile, or else SSL_CERT_FILE from the environment, and CURLOPT_CAPATH gets SSL_CERT_DIR. SSLContextCallback then loads AdditionalRootCertFile into the context's store with X509_STORE_load_file. Because that store is altered per transfer, CURLOPT_CA_CACHE_TIMEOUT is set to 0 whenever an additional file is configured. So with an additional file, every new connection parses the whole bundle again, and the added file again too. Without one, how much libcurl reuses between connections depends on its own cache, which this code does not control.

My plan is to build the store myself, once, and share it. A new trust-store helper takes the list of files that apply. DefaultTrustFiles(RootCertFile, AdditionalRootCertFile) covers the root file, or else the two environment variables, or else the system store, plus the additional file. SharedTrustStore returns a shared_ptr to a const store that other transfers with the same files also hold, or an error message. It is meant to read the files again when they change.

In SSLContextCallback I replace the context's store with the shared one. SSL_CTX_set_cert_store takes ownership, so I call X509_STORE_up_ref first, which also lets the store outlive the transfer. libcurl must stop loading its own authorities, so I set CAINFO and CAPATH to null and the CA cache timeout to 0 for every HTTPS transfer.

I could have kept the per-transfer X509_STORE_load_file and only cached the parsed additional file. But the expensive part is the system bundle, and it has to move out of libcurl into the shared store. That is why the environment-variable lookups leave DoRequest as well.

Kept connections are the subtle case. A connection, or a TLS session resumed from one, was verified against the store it was opened with. If the file changed since then, reusing it would skip the new decision, and libcurl cannot tell the two apart. So TTransfer remembers TrustInUse. When a request resolves a store, or a trust error, that differs from it, I call T.Close() before reusing the easy and multi handles, and then record the new one.

Resolving the store happens at the top of the HTTPS path, before the handles are reused. That means LoadOpenSSLLibrary and its EIdOSSLCouldNotLoadSSLLibrary throw move up there too. The static default handler becomes DefaultSSLHandler() so both places read the same options.

With VerifyPeer off, I resolve no store, leave TrustInUse alone and close nothing. The callback is installed only when there is ALPN, a host to check, a store or a trust error.

When the files cannot be read, the transfer still runs. The callback returns CURLE_SSL_CACERT_BADFILE, and after the transfer I throw EIdTLSError carrying TrustError instead of the generic transport message. The AdditionalRoots member goes away, replaced by Trust, TrustError and TrustInUse.

While touching the TLS options, I also honour the component's new OfferHTTP2 setting. When it is on and no handler ALPN list is set, I ask libcurl for CURL_HTTP_VERSION_2TLS; otherwise the request stays at HTTP/1.1.

The test I want runs one TIdHTTP with a kept connection against a peer, once for each of RootCertFile, SSL_CERT_FILE and AdditionalRootCertFile. For each, it rewrites the file through a sequence: a wrong certificate, the right CA twice, wrong again, right, then deletes the file. Each step must be accepted or fail with EIdTLSError as the current content dictates, which proves both that changes are re-read and that the kept connection is dropped.

A second test should check that kept connections still share a port and that a trust change breaks that sharing. A benchmark of TLS uploads against raw libcurl, reading per connection versus sharing one store, would show the gain.